The framework test program shows some dialogs and messages that depend on the program's own fonts and wording, but the test's startup never sets these up, so those cases run without what the real application has. The test process should start the way the application does, so those cases reflect real behaviour.

Today main in this test program initialises MFC with AfxInitApplication, starts Winsock and runs gtest. It does nothing to install the program-wide customisations. The application's InitInstance is gaining a startup call that installs those hooks, next to a SetProductHost call, and another test program's main is getting the same call. Some cases in this file show things like legible_font and message_box output, which probably rely on those hooks. Without the call, these cases would render with defaults and disagree with the shipped program.

I'll include program_hooks.h and call InstallProgramHooks right after AfxInitApplication, before gtest starts, so every case sees the same state. The other test program also sets a product host to a closed loopback port. I'm not adding that here, and whether any case in this file needs it still needs a look. A short comment explains why the call is there. The existing cases that show fonts and wording should now pin down the program's real appearance.